Reading a channel value is slower than it needs to be, and every value an observer pulls from a record pays for it. Each getter and setter sorts out the channel's data type on its own, and the numeric readers then ask the channel again for its data type, type and bit count through virtual calls. Reading and writing should work out what a data type stores once per value and in one place, so the classification cannot drift between getters, setters and text handling. Results must stay exactly as they are for every data type, byte order, VLSD channel and array element.

Today GetChannelValue switches over all the ChannelDataType values and forwards to GetUnsignedValue, GetSignedValue, GetFloatValue and the others. Each of those asks DataType() again to work out the byte order, and GetUnsignedValue also checks Type() for VLSD. ElementBitPosition calls BitCount(), and the reader calls BitCount() once more when it extracts the bits. SetChannelValue has its own switch over the same data types, and the source file keeps an IsTextType helper that tests the raw range 6 to 9. So the question "what does this data type hold, and in which byte order" is answered in several places, through several virtual calls, for every single value.

My plan is to answer that question once. A constexpr function maps the data-type byte to a small description: the kind of value (unsigned, signed, float, text, bytes, CANopen date, CANopen time, or unknown), whether it is big-endian, and the text encoding. A decoder that takes this description reads the number into a tagged 64-bit value. Floats are bit-cast, and CANopen dates and times go in as nanoseconds. Text and byte arrays are only tagged, because their getters may have to fetch the data from signal data. The getters then switch only on the kind. Marking both the mapping and the decoder always_inline should let the compiler fold the getter's switch into the switch on the data type, even when the getter is itself inlined into an observer. The readers write into locals rather than into the result so that the result does not go to memory. The setter uses the same mapping and picks the Le or Be store from the endian flag. I could simply add byte-order parameters to the existing switches, but that would keep the duplicated classification that this change is meant to remove.

The new readers (ReadUnsigned, ReadSigned, ReadFloat) take the byte order as a parameter and fetch BitCount() once, then pass it into ElementBitPosition. ElementByteOffset and ElementForWrite take the byte count, and for the offset also the buffer size, so callers look these up once. Every caller of these helpers in the source file has to be updated. IsTextType has no users left and can go. The float-text formatting moves into a small helper there.

Some edge cases need care. A VLSD channel's field is a little-endian offset, so an unsigned read on a VLSD channel must ignore a big-endian data type. Whether GetUnsignedValue's older acceptance of string data types still matters for its other callers needs a look. An unknown data-type number still returns false from the getter and clears the valid bit in the setter. On the setter side, CANopen date and time merge into one branch that still requires a uint64_t value and a field of 7 bytes for a date or 6 for a time. Any other combination invalidates the element, as before. The getter still ANDs the read result with GetValid.

Signed and float reads must still come out little-endian exactly for the Le data types. I also need to check that an array index whose bit position would overflow 64 bits, or pass the int64 limit, still fails.

Tests should round-trip each data type in both byte orders through SetChannelValue and GetChannelValue, including arrays and the last element. They should read a VLSD length field whose data type is big-endian and get the little-endian value. They should confirm that an unknown data type reads false, and that a CANopen field of the wrong width or a non-uint64_t input leaves the element invalid.